The automatic-shutdown code in the model layer reaches straight into the daemon's globals and the alert list: it removes a node's pending alerts itself and takes its locks through plain mutexes and paired lock/unlock calls. The model should be usable without the alert module, and every lock use should be checkable by the compiler's thread-safety analysis. The automatic-shutdown unit test must keep passing once that holds: alerts for a shut-down node still disappear, and the power-off queue is only read under its lock.

The test writes a fake ssh script, points sshpath at it, shuts down three nodes and polls for up to 140 seconds. It records when the quick and hanging nodes' alerts vanish and when each name reaches the power-off queue. Today it includes daemon/globals.h and locks the alert list with lockalerts()/unlockalerts() around a loop. It takes poweroffLock with std::lock_guard<std::mutex>, and after runqueuedpoweroffs() it checks poweroffQueue.empty() with no lock held. The shutdown threads today call pendingalerts.remove(n) directly.

Once the shutdown code calls alerthook.forget only when that hook is set, nothing clears a node's alerts unless the alert module has been connected. So the test has to call connectalerts() before starting the shutdowns. Without it, quickalertsgone and hangalertsgone would stay zero and the timing checks would fail. The alert fixture test needs the same call in its SetUp. I am switching the header to model/globals.h. sshpath is no longer defined in the shutdown source, yet the test still assigns it, so I still need to check which header declares it now.

For locking I use scoped holders: holding<flaglock> on alertlock and holding<lockable> on poweroffLock. I prefer these to keeping the manual pair or std::lock_guard, because the analysis only sees guarded access through annotated capabilities, and a scope cannot forget the unlock. The final empty() check becomes the kind of access the analysis would flag once poweroffQueue is marked as guarded, so I wrap it in its own block holding poweroffLock. A background thread could in principle still touch the queue at that point, so the lock is right anyway. The test should keep pinning the timings it already checks: the quick node's alerts clear, the hanging node's power-off, and an empty queue after the drain.